Overwriting an existing file that is hidden or marked as system fails on Windows, and when an overwrite does go through, it strips those attributes from the file. Saving over such a file should succeed and leave it hidden or system as before. The in-memory host used by the tests should open, share and delete files by the same Windows rules as the real host, so that a change in how files are opened shows up in the native tests. Callers also need to know which ANSI code page is active, for example 936 on Simplified Chinese Windows.

Today `OpenHostFile` works out the `CreateFileW` parameters inline. Read mode uses `GENERIC_READ` with `FILE_SHARE_READ` and `OPEN_EXISTING`. Write mode uses `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`. Append uses `OPEN_ALWAYS` and then seeks to `FILE_END`. All three pass `FILE_ATTRIBUTE_NORMAL`. `CREATE_ALWAYS` on an existing hidden or system file fails unless the caller passes those attributes, and when it does succeed it replaces the file's attributes. That explains both symptoms. `TRUNCATE_EXISTING` behaves the same way.

I will open for writing with `OPEN_ALWAYS`, which leaves an existing file and its attributes as they are. Right after opening, the file pointer is at the start, so calling `SetEndOfFile` there empties the file. The other route the code suggests is to read the file's attributes first and pass them to `CREATE_ALWAYS`. That costs an extra call and leaves a gap in which the file can change between the query and the open. If `SetEndOfFile` fails, I return nullptr. The `Win32File` has already been made by then, so it probably closes the handle when it goes out of scope; I should check that. Append keeps its existing end-seek and error check, and is now driven by a flag instead of a comparison on the mode.

To keep the test host honest, the choice of parameters moves into a portable header as `OpeningFor`. It returns access, share, disposition, attributes and two flags: truncate and atEnd. The memory host can then judge an open by Windows' rules from the same values that the Win32 host passes. That header cannot include the Windows headers, so it defines its own constants. A `static_assert` here checks that each one equals its Win32 counterpart. I also add `CodePage()` returning `GetACP()`, as the interface now requires.

Tests should check several things. A Write over an existing hidden or system file succeeds and the file keeps its attribute. A Write over a longer file leaves only the new bytes. Append still writes at the end. Reading while this program or another holds the file for writing fails. An open file cannot be deleted, since no mode shares deletion.